When an account settings page is saved, each posted field is written on its own. A full disk can leave some settings stored and others not, with only a generic notice. A page's settings should be saved completely or not at all.

Today, StoreAccountField reads one posted parameter. When the parameter is absent it stores nothing and returns -1. Otherwise it writes the value through writeConfigOperate and clears `stored` on a negative result. StoreAccountFields does the same for a list of fields. AnswerAccountWrite then either redirects back to the page's load or logs the failure and shows "Error:The settings could not be saved!". Because each call is a separate write, a failure partway through still leaves the earlier fields stored. Callers also read the per-field return value, for example checking that the auto-answer store returned 1 before messaging app_vpPhone.

I am moving the servlets to collect their fields into one page write. That write is saved once through a batch config setter that is all or nothing, and the page is shown again when the save fails. Change detection then comes from that write's per-item result rather than a return value. Once every servlet has moved over, these three helpers have no users, so I am removing their declarations and definitions instead of keeping two write paths. An absent field must still store nothing. A test should use the save-failure hook and check that nothing changes, the page is shown again, and the auto-answer message is sent only on a real change.